Some lines in these C++ sources run past the project's column limit. The `add_record` template signature, a guard in `join_vector_file`, and the `change_then` declaration and definition are all too wide. A formatter check or review would flag them, and they read badly in narrow editors. Bring them within the limit so the files match the project's formatting style, without changing any behaviour.

This is formatting only. The `add_record` template takes nine parameters over three lines and ends with a defaulted `Join` lambda. The early-return guard in `join_vector_file` combines a truth test on the embedvault property with `py::engine<embedvault::Vault>` over `add_vector` and `_save_vectors`. Both run long. So do the `change_then` overload that takes `Join`, `Write` and `Rest`, in its declaration and its definition. I'll wrap them the way the formatter would. For `change_then`, that means breaking after `Write&& write` and aligning `Rest&& rest` under the open parenthesis. For `add_record`, the defaulted lambda argument makes aligned wrapping awkward, so I'll break right after the opening parenthesis and indent all parameters as one block. For the guard, I'll move `return;` onto its own line rather than split the condition.

Tokens, parameter order, default arguments and conditions all stay exactly as they are, so nothing behavioural can change. Other overlong lines in the project probably exist and still need a look, ideally by running the formatter over everything. No new test is needed. The existing suite passing and a clean formatter check are enough to confirm this.